The lint code builds its messages and item prefixes by chaining `+` on strings. It converts every piece, such as a `std::string_view` field or a component, into a temporary `std::string` first. The same `"[" + std::to_string(i) + "]."` prefix is also spelled out by hand in several places, across more than one file. I want the lint rendering and verdict code to build these strings through one shared way that takes strings and views alike and forms item prefixes in one place. The rendered text must stay exactly the same.

Right now `listShown`, `heldItems`, `transformsShown`, `lengthListShown` and `colourShown` glue text together with `+`. In `colourShown` each of `*r`, `*g` and `*b` is wrapped in `std::string(...)` just so the operator chain compiles. In `heldItems`, `f.name.substr(prefix.size())` makes a copy that is concatenated right away. The item prefix `"[" + std::to_string(i) + "]."` is written inline in `heldItems` and `lengthListShown`. The verdict code has the same prefix in `judgeLengthList` and `judgeTransforms`, and messages in `judgeMeasure`, `judgeColour` and `judgePath` are built the same `+` way. The logic is the same every time. Only the spelling is scattered.

I plan to use `concat` and `itemPrefix`, pulled in from `tools/Fields.h`. `concat` takes a braced list of string-like pieces, so views go in directly and the result is probably sized once. `itemPrefix(i)` gives the one definition of the prefix. The other option is to add a local helper in each translation unit. That would repeat the very duplication I am removing, so a shared header fits better. I still need to check that `Fields.h` declares both functions and includes `<string_view>`. I also need to check that a braced list mixing `const char*`, `std::string` temporaries and `std::string_view` deduces cleanly. In `heldItems` I switch the substring to `std::string_view(f.name).substr(...)` so no copy is made. In `transformsShown` the `std::string name` line still uses `+`, and that is fine.

The outputs must stay identical: `[i].` and `[0].` prefixes, `rgb(r,g,b)`, the `" ... (N in all)"` suffix, and every finding message. Tests should pin these strings exactly. One case should have more items than are shown, one should have an index of 10 or more so the prefix match in `heldItems` stays correct, and one should have a missing colour component.